The component can load a .pfx as the current certificate, but there is no way to ask what a certificate file holds without changing the instance. Callers want to point it at a .pfx (with its password), a PEM or DER certificate, or a PEM bundle and get back a stable, machine-readable description. That lets them inspect files before deciding what to load or export.

Today the method enum stops at CERTMGR_LOAD_CERTIFICATE = 18, which replaces the current certificate with the file's identity. That is the wrong tool for inspection, because it mutates state and only handles .pfx. I am adding a new method at 20, keeping the even spacing of the numbers. It takes a file path and a password, like LoadCertificate, and leaves the instance untouched. A .pfx is opened with the password, within the same bounds used for signing files. PEM, DER and PEM bundles ignore the password. The result goes out through a new event, CERTMGR_EVENT_DESCRIPTION, raised exactly once per call. It carries one zero-terminated UTF-8 JSON document in params[0], with its length in lengths[0], so count is 1. The event's answer is ignored. Describing a file cannot be cancelled from the event the way CERTMGR_EVENT_REQUEST can.

JSON suits this better than a fixed list of event parameters. It can describe a bundle of any size without needing a param per field. Its member names are frozen in docs/describe-json.md. The event gets number 1, and I still need to confirm that no other event uses that number. The related pieces are the text-parameter table (both parameters are text), the method table entry with two parameters, the dispatch case, the instance's Describe, and the C++ wrapper's DescribeFile. The wrapper's comment about where the length arrives needs a look against lengths[0]. Tests should check that the event fires once for each file kind, that the instance's current certificate is unchanged afterwards, that a wrong .pfx password fails, and that the length matches the JSON text.